The scenario table and the summary header in this benchmark's main program do not match the project's formatter output, and neither do several other sources and tests. Lines are wrapped at a narrower width than the formatter now uses, and some arrays carry hand-made padding. Running the formatter therefore rewrites these files, so every real edit comes with unrelated whitespace churn and any format check fails. These files should match the formatter's output exactly, with the code's behaviour and printed output left unchanged, so that later edits show only what actually changed.

In `main`, the `scenarios` array wraps three of its initialisers, pushing the trailing `false` or `true` onto a line of its own. The header `std::printf` call breaks its argument list after `"identified K [%]"`. Inside the record loop, the six-element error array `e` has two spaces after the commas that follow the gain terms, which lines the two rows up as columns. None of this matches what the formatter now produces. The layout looks like it was made under a narrower column limit, or made by hand, and the current configuration probably allows a wider limit of around 120 columns.

The sensible fix is to run the formatter over the file and keep what it produces, without hand-editing a style of my own. Hand-tuned alignment such as the padded `e` initialiser is exactly what the formatter will undo on the next run, so keeping it would only bring the churn back. I could instead change the configuration to fit the existing layout. But other files drift from the configuration in the same way, so the configuration is the reference and these files are what needs to move.

The work is purely about layout, so the thing to watch is that no tokens change. The scenario rows must keep all their fields in order: name, sampling time, sample count, record count, the two process triples, the two noise levels and the outer-row flag. The header format string and its nine labels must stay identical so the printed table looks the same. The expressions in `e`, and the `errors.Add` and `errors.kept` lines after it, must stay as they are. Only the positions of line breaks and the number of spaces should change.

The same reflow belongs in the other files that drift. In the non-finite model tests, `IsFinite`, the `FaultOf` and `SaveModelFile` calls, and a stray blank line after `SameWindow` all need it. In the identification tests, the `Fopdt` parameter indentation, the `Bits` overload, and the lambda-carrying cases such as "second order" and "several steps" need it too. In the refinement source, the `Recursion` comment alignment, the `RefineModel` signature, and the `all[]` array all need reflowing. The formatter puts `all[]` one element per line. Doing everything in one pass keeps the tree consistent and leaves one formatting-only change.

There is no new behaviour to test. What matters is that the build still succeeds and the existing identification, refinement and non-finite tests pass unchanged. A formatter dry run across the tree should then report no differences. The benchmark's printed table should look identical before and after for the same arguments.